A sensor state snapshot can be built from a heartbeat, but nothing turns a snapshot back into the heartbeat it came from. Replaying a capture needs the heartbeat rebuilt from the snapshot and sent on a given peaks ramp, with the snapshot's own time and frame-start toggle kept.

Today update_from_heartbeat copies selected heartbeat fields into the snapshot's byte image at snapshot offsets. The replay path in the simulator probably needs the reverse, so it can re-emit heartbeats from stored snapshots. I want the inverse to reuse the same kHeartbeatRanges table that drives the forward copy. Each CopiedRange gives a heartbeat offset, a snapshot offset and a width, so the rebuild stays in step with it by construction. Writing a second set of field-by-field setters could drift from it. I start from a fresh HeartbeatMessage, set the embedded peaks from the caller's ramp, then memcpy each range back. Because the ranges are copied after the embedded peaks are set, the snapshot's DSP header time and frame-start toggle overwrite the matching bytes of the embedded ramp. That is the documented behaviour, and I add the declaration and its comment to the header.

The test should check a full round trip: a patterned heartbeat goes into a snapshot and comes back equal. With a different ramp filled with 0xEE, the rebuilt bytes must be the original's below kEmbeddedPeaks + 12 and at kEmbeddedPeaks + 18, and 0xEE everywhere else.